Three test files that launch the real program in a subprocess with no display each keep their own copy of the same scaffolding. Each defines a struct for the exit code, stdout and stderr. Each builds an `env ... binary args >out 2>err` shell command, runs it through std::system and reads the output files back. The copies have already drifted: one decodes output as local 8-bit, the others as UTF-8, and each sets up its environment differently. I want one shared way to run the program and get its result, so that a fix in one place reaches every such test.

The interface-commands fixture builds its own shell line. It changes into the temporary directory, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANG=C, LC_ALL=C and XDG_RUNTIME_DIR, and redirects to `out` and `err` files in that directory. It turns the status from std::system into an exit code with WIFEXITED/WEXITSTATUS, or -1, and reads the files with a static `contents` helper that decodes UTF-8. The command-line test and the profile-commands test each repeat this with small differences. The profile one also takes trailing `after` redirections and leading `before` commands around the program. The three copies cause the drift and nothing else.

I'll move the struct and the runner into a shared test header, cli/program_run.h. It gives a ProgramRun struct and a runProgram(dir, environment, arguments, after, before) that writes out/err into the given directory and returns the decoded result. It also gives a fileContents helper returning raw bytes. Each caller keeps only what is its own, which is its env arguments and any `before`/`after` text around the program. Here that means the unset list, the locale and XDG_RUNTIME_DIR pointing at the temp dir. I pass the leading `cd '<dir>' &&` as the `before` text, so the directory change stays without a special parameter. The profile test's `before`/`after` fixes the shape of the function, so I reuse it and don't add separate entry points. Its CommandRun becomes an alias so its body doesn't change.

The trace check in ReadReachesTheNamedSimulatedInterfaceOrExitsWith3 loses the fixture's `contents` helper. It decodes fileContents as UTF-8 itself, which matches the old behaviour. I still need to confirm how the shared runner decodes stdout and stderr. If it uses UTF-8, the command-line test's --help and --version checks, which used local 8-bit, are probably fine under ASCII output, but that needs a look. The existing assertions, exit codes and the `"resolution": 1024` output, plus the single FT_OpenEx trace line, should pass unchanged. That shows the shared runner behaves as the old copies did.